The SFTP client reports failures through shared "last error" state. An operation returns only a bool or an empty optional, and the caller must then ask the client separately for the error text and its kind. That text can be stale or belong to another call, because questions such as a size lookup deliberately leave it untouched. The default operations also fail without saying why. I want every operation that can fail to hand back its own outcome: the kind of failure and a readable reason. I also want a way to learn whether the connection is up and, if not, what brought it down.

Today the operations on `SftpClient` return `bool`, or `std::optional` for the reads and `sftpEntry`. The reason lives in `sftpErrorText()` and the kind in `sftpFailure()`, whose default answers `Other`. In the libssh2 implementation, `Impl::failed` writes `errorText` and `failure` only when `setError` is true. That lets questions like `sftpSize` and `sftpModified` leave an earlier error standing. `SftpFailure::None` exists only to mark that nothing has failed yet. `sftpConnected()` is a virtual whose default answers true.

The root problem is that the outcome of a call and the state of the connection share one slot. A caller that checks a `false` and then reads `sftpErrorText` may get text from an earlier operation whenever the failing path did not set it. The test wrapper that fakes a held file shows the cost. It keeps its own `m_heldError` and has to clear it before the remove, rename and upload pass-throughs so that a stale message does not leak. The base defaults such as `sftpRmdir` and `sftpReadAt` just return false or nothing, with no reason at all.

I will use the `Result` type from platform/Result.h with `SftpFailure` as its error kind. `SftpResult` covers operations that only succeed or fail, and `SftpValue<T>` covers those that yield bytes or a `RemoteEntry`. Each call then carries its own reason, and nothing has to be read back afterwards. I considered clearing the error text at the start of every call. That would still leave shared state, which breaks as soon as a wrapper or a nested call interleaves. `None` goes away because a failure kind now exists only inside a failed result. `sftpErrorText` and `sftpFailure` go away with it.

Connection state is a separate question. A pure virtual `sftpLink()` answers it, and `sftpConnected()` becomes a non-virtual convenience that checks it. Inside `Impl` I split the state into a link failure and a per-call failure. `failed()` always records the call's failure, and records the link failure only with `setError`. Questions whose "no" is an answer keep returning -1 or an invalid time, and they leave the link reason untouched. A lost connection does set it. Some edge cases need care. Before the first connection, `sftpLink` must already fail, with some reason. After the stop it should report `kStoppedReason`. The base defaults need a shared "not supported" reason so that callers still get text.

Every implementation and wrapper has to follow. The test wrapper can return a failed result directly for held files and drop `m_heldError`. Its refused connection needs a proper failed result. The transfer code that reads `sftpErrorText` or `sftpFailure` after a call probably needs rewriting to take the reason from the returned result, and I still need to find every such caller. Comments in the header should describe the new contract and no longer refer to `sftpErrorText`.

For tests, I will add small macros: one checks that an operation succeeds and prints its reason if it does not, and one checks that it fails with a reason containing given text. `connectAndStart` returns an `SftpResult` so that its failure explains itself. A new test should pin down that each question answers with its own reason. In particular, a refused question must not overwrite what `sftpLink` reports. Existing rename, time-out and host-key tests should assert on the returned reason and kind rather than on client state.